The distance benchmark file has lines longer than the project's column limit. Examples are the bytes-processed counter, the per-row counter, the scalar reference loop in BM_FlatKnnScalarReference, the distance_to_rows call in BM_ScatteredRows and the BM_PairDistance registration. Several kernel sources near it have the same problem. A formatting check flags these files, and later edits will pick up unrelated reformatting noise. I want these files to match the project's formatter output exactly, with no change to behaviour. Benchmark names, arguments and counters must stay as they are.

In the benchmark source, set_counters builds the bytes-processed value and the "per_row" counter in single long expressions. The per_row counter combines kIsIterationInvariantRate with kInvert, so it prints seconds per row. The scalar reference loop in BM_FlatKnnScalarReference puts the whole range-for and its result.add call on one line. BM_ScatteredRows calls distance_to_rows with a RowBatch::scattered argument on one line. BM_PairDistance is registered with ArgsProduct and ArgNames chained on one line. These lines were probably written without the formatter being run, so they run past the column limit. That is the whole problem. Nothing here is functionally wrong.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would only be reformatted again by the next person who saves the file, and the chained BM_PairDistance registration especially needs to break the way the formatter chooses, one call per line. Some of the formatter's output looks a little odd. The per_row Counter's flag OR is split across a line with deep indentation. I will accept it as it comes, because a stable, tool-reproducible layout is the goal. I will not reorder includes or touch logic while I am here.

The same pass probably needs to cover the sibling kernel files. These are the prefetch header comment and the RowPrefetch constructor initializer list, the pq_fill_blocks declaration and definition, which should wrap identically, the Avx2 helpers, and the kScalar Kernels initializer. A partial run would leave the check failing. Comment rewrapping must keep the wording and numbers intact, such as the 0.7x and 0.5-0.75x figures, and only move line breaks.

Nothing new needs a test. What matters is that everything builds cleanly and the formatter check reports no differences afterwards. The benchmark list should also stay identical: the same names, the same dim values 128, 384, 768 and 1536 with cosine 0 and 1, and the same per_row and bytes counters. Comparing a quick benchmark listing before and after would confirm that nothing semantic moved.